The title screen's unit tests include two frame-by-frame cases that lean on raw internal numbers: curtain state codes and app-block scene state values. One checks that keys are ignored while the opening curtain runs. The other checks that a move and a confirm in the same frame pick the item moved to. They break whenever those internals shift, and they seem to repeat what broader front-end tests already check. The title suite should be leaner and keep the tests that describe visible menu behaviour.

Right now the title tests include KeysDuringTheOpeningCurtainAreIgnored. It steps through kOpeningFrames while holding down and space, and expects GetState() to read 2 until the last frame and 1 on it. The other test, AMoveAndAConfirmInOneFrameChooseTheItemMovedTo, forces GetAppBlock().sceneState to 6, presses up and space together, and expects selection 4, state 3, then state 0 and scene state 14 once kClosingFrames pass. Both tests tie themselves to bare numbers that say nothing about what a player sees. The same cleanup removes the logo's 226-frame test and the ending's witch-bobbing test along with its GetCharacter accessor. The ranking checks are also merged so the row marks are drawn into the single expected picture. So this file should follow the same pruning.

I am deleting these two cases outright rather than rewriting them to use named states. Their main point, that keys do nothing during curtains, probably already has a front-end run test covering it, since the ranking test is named for exactly that. That needs a quick check so the curtain behaviour does not lose all coverage. The same-frame move-and-confirm ordering is a narrower edge case. Once this test goes, nothing may pin it down, and I should confirm that before I let it go.

MenuWrapsAroundAtBothEnds and EachItemHandsOverItsGameOrScene stay, along with the OpenTitle helper they use. I also need to look for helpers, constants such as kOpeningFrames and kClosingFrames, or includes that only the deleted tests used, and drop them if nothing else needs them. Then the suite should build cleanly and run without unused-symbol warnings.